When Apply warns that a table's key would repeat, the wording is off in some cases. With a single possible value it says "1 different values". For a key fed by a constant, the advice does not say that the constant is the cause. When two rules' ranges collide only because the key column is too narrow, the message gives no reason. Users need the exact cause so they can fix the scenario.

Today fNarrowKeyText always ends with " different values: the key would repeat." whatever the capacity, so a constant key reads "keeps only 1 different values". I make the ending depend on capacity == 1 and use the singular there. The constant case also needs its own advice. The generic advice the test appends is not enough. The text should name the constant A and suggest taking the key's values from the row number or a value list, or making fewer rows with a lower End Range. I am not widening the generic advice for every narrow key, because only the constant case has that clear remedy. The two-rule case is the subtle one. With Character 1, the ranges 1-9 and 10-10 collide only because "10" cannot fit in the column apart from the others. With Character 2 they stay apart, and no message is expected. So the overlap message should name the column and its type and say it holds too few characters to keep the values apart.

The tests should fix the full texts for these rows, including the \r\r break before the advice. They should also keep the Character 2 row silent. In the column panel tests, Apply now tells about a constant or a lone start in C_INT, and those expectations change to match. Whether other callers of the narrow-key text rely on the old plural wording still needs a look.